When a client runs an UPDATE, INSERT or DELETE with RETURNING ... INTO through the OCI layer, the returned values never reach the client's bound variables. The binds are left as they were. Code that depends on getting back the changed row, such as a computed salary, a rounded inserted value or a deleted row's name, therefore cannot work. The wanted behaviour follows Oracle. A single affected row fills the binds, converting to each bind's type. No affected row sets the binds to NULL through their indicators. More than one row fails with ORA-01422, and all of the statement's changes are undone.

Today ExecuteOther steps the SQLite statement in a loop that throws away every SQLITE_ROW. So when the front end compiles a DML statement with a RETURNING clause, SQLite may produce the returned row, but nothing copies it to the client. The compiled statement also does not record which placeholders the INTO list names. First I need CompileStatement to collect, for insert, update and delete statements that have a returning clause, the placeholder keys of the INTO targets in order. I will keep them in a new returningInto vector on CompiledStatement, using PlaceholderKey so they match the keys the binds carry.

In the step loop I will count the rows returned on each iteration and pass each one to a helper that writes column k into element i of the k-th INTO bind. A row count above one becomes ORA-01422. A placeholder with no bind becomes ORA-01008. For the write I want to reuse StoreValue with a ColumnTraits built from the value's SQLite type, which gives the same conversion and truncation handling (ORA-01406) that fetches get. That also means an inserted 1234.4 should read back as 1234 in an SQLT_INT bind. To address element i, I will add BindTarget, which steps through the bind's value, indicator and length arrays the same way BindValue reads them, and FindBind to look up a bind by key. When no row comes back, I will only set the indicators to -1. I will not touch the value buffers.

The difficult case is the error. ORA-01422 is detected when SQLite has already made its changes, because the second returned row means a second row was changed. Oracle undoes the whole statement, so I will widen the existing BeginBlock/EndBlock wrapping, which is used today only for stepped multi-part statements, to also cover any statement that has INTO targets. The existing fail lambda then rolls back either kind. I prefer this over running a SELECT first to count rows. A pre-count would double the work and could disagree with the DML's own WHERE evaluation. Before the rollback I still have to reset the statement, so that SQLite finishes with it.

The test should prepare an UPDATE, an INSERT and a DELETE, binding :s as SQLT_INT and :n as SQLT_STR with an indicator. It should check that SMITH's salary comes back as 900 and the name as SMITH, that the inserted 1234.4 comes back as 1234 with the name NEW, and that deleting a missing empno leaves the indicator at -1. Finally, deleting all of department 10 should fail with error code 1422, and a count afterwards should show that department's 3 rows still present.